When a transfer fails on an amount that overflows its destination column, or on a destination column that the source lacks, the operator sees only the bare error (for example "Integer overflow"). Nothing says which invoice or which column caused it. The event also stays pending with an empty error field, so the cause is lost once the message is dismissed. The shown error should name the invoice (prefix and number) and, where one is involved, the column. The same text should be kept on the pending event, so the stuck invoice can be found and fixed later.

Today the failure comes from deep inside the copy. The overflow surfaces as the conversion's own text, and the missing-column check produces "La columna FACT_VENDEDOR de FACTURAS_YUX del destino no existe en el origen". Neither carries the invoice. In both cases the tests expect nothing written and the event still pending, but ErrorDe returns "<null>". So the event records nothing about why it is stuck. The operator gets a message that is hard to act on, and the queue keeps no trace of it.

The place where the column is known is where each source value is converted for the destination. So I want that conversion to happen before anything is written to the destination, in a step that builds the whole destination row for the invoice (filaParaDestino). When a value does not fit, or a destination column has no source, that step stops through one helper. It takes the prefix, the number, the column and the underlying message. It composes "Factura FV 000001, columna X: Integer overflow", or "Factura FV 000001: …" with no column part when the message already names the column. It also stores the text on the event. CopiarRegistro then receives the prepared row instead of converting as it goes. I could instead catch the error generically in EnviarEvento and prefix the invoice there. That loses the column, though, and the copy would still fail halfway. Building the row first also means it is ready before the existing destination row would be deleted and re-copied. Whether a conversion failure then leaves an old destination row in place needs a look.

The stored text must respect the event's error column width. There is already a rule that cuts an overlong destination message to fit, probably through mensajeQueCabe, and the new text should pass through it too. The related reads now also go through claveFactura, so an oversize key finds nothing rather than being refused.

For the tests, each overflow case should expect the exact composed message, built from the zero-padded invoice number and the case's column. It should also check that ErrorDe for that event returns the same text. Zero rows in the destination and the event still pending stay part of the check. The missing-column test pins the form with no column part.